Gathered row failures can only name rows. Some messages also need to name one more thing, such as a panel's material: "第%1行为立管，%2没有立管的排水能力表！". Rows that fail for different materials must produce separate lines, each naming its own material. Rows with the same material should still share one line.

Today RowFailures keeps a vector of pairs, each a MessageSpec pointer with its row list. add looks up an existing entry by spec alone. messages() fills only "%1", with rowListText of the rows. A message that also has a "%2" therefore has nowhere to get its value from. Rows failing with different materials would all fold into one line that names no material.

I give add an optional detail string that defaults to empty, so current callers are unchanged. An entry's key becomes the spec together with the detail. A named struct with spec, detail and rows reads better than growing the pair into a tuple. messages() passes the detail as the second argument only when it is non-empty. Specs without a "%2" then keep building exactly as before.

The row dedup still compares against the last row of the matching entry only. Order of first appearance is kept.

RowFailure also needs a detail field so the runner can forward it when it gathers a failure. That part of the runner still needs a look. A test should add rows 1 and 3 for one material and row 2 for another. It should then expect two lines: "第1、3行…甲…" and "第2行…乙…".